Timetable files (which have no dates) and dated timetables are answered by two separate fast searches. The route-pattern search for files duplicates most of what the dated search already does, and the two can drift apart. A timetable file should instead be answered by the dated machinery, treating the file as one service that runs every day. Its answers must not change: the same earliest arrivals, the same legs among equal rides, and the same fallback to the exact search where the ride marks might matter.

Today FindConnection sends undated queries to FindConnectionByPatterns, which sweeps route patterns and counts only the earliest catchable run per round. It answers kUndecided when the ride marks might matter, and then FindConnectionExact takes over. I want to retire that separate sweep. The calendar already can describe a timetable as one service running every day, with line times unwrapped past midnight, so the dated patterns can be built for a file too. That leaves a single round-based search to maintain. Keeping the pattern code and only sharing helpers would still leave two searches that can disagree.

The dated search needs the file format's own rules, which I switch on with an everyDay flag. Rounds end two rounds after the destination was last reached earlier, and among rides that arrive alike it lists the one that riding every departure meets first, which needs its own rebuild and choice. The bound also changes: nothing is pruned until the destination is reached. A timetable whose times go back along a line by more than a day has no days, so FindConnection must check HasDays and go straight to the exact search. Callers and tests move to FindEveryDayConnection. The random-route test should still match the plain model, decide more than nine tenths of searches, and leave at least one to the step-by-step path. The search-after-throw test should also cover the new name.